Loading an INI file with thousands of sections is slower than it should be. Indexing the sections stalls on memory for each one, and repeated sections are handled along the way. The load should get faster without changing what a reader sees. Each section name, in any letter case, should still appear once, in first-seen order. The first value of a key should win. Keys that first appear in a later repeat should follow, in file order. Keys written afterwards should land at the end. This must hold even when a merged section grows large enough to index its keys.

Today Append is the only way to put a line on a section's chain. It takes a Line by value, pushes a fresh copy onto Lines and links it at the section's end. Merging a repeated section therefore means copying lines rather than relinking the ones already loaded. I want to split the linking step out of Append into a Chain that relinks any existing line. Then a merge can walk the repeat's chain and move each line whose key the first section lacks, and Kill the rest.

For speed I hash every section name first. I clear and reserve the name index, then fill it in file order, calling a new Prefetch on the slot for the hash a fixed distance ahead. A section that is already in the index merges into the first one and is marked Merged. Only if any repeat turned up do I erase the marked sections and rebuild the index, because erasing shifts positions. I also reset LastFound, since it may point at a position that no longer exists. I considered rebuilding the index whenever a repeat turns up, but that would not help.

Several edge cases matter. Within one repeat, a key seen twice keeps only its first spelling, since the first copy is chained before the second is checked. The first section's own duplicates stay untouched. The merged-into section can cross kLinearKeys mid-merge, so I still need to check that Chain keeps its key index current. The test should pin down the section order, the 22 merged keys and their positions, case-insensitive lookups, first-value-wins and a later write landing last.